MP3 files are inspected in more than one way. The burn command and a test fixture each call the MP3 inspector directly instead of relying on the shared track-list inspection. Their results can drift apart, for example in which tag fields and length flags get filled. MP3 inspection should go through the single shared path, and the decoder watchdog setting should still apply.

In the test fixture, `inspect` checks `burn::sourceKindOf` for Mp3 and builds a `layout::TrackItem` by hand from `audio::GetMp3Info`. It sets only path, title, byteLength, fileType, stereo and sampleRate, and it forces `lengthExact` to true. Every other file type goes through `layout::inspectFile`. The command-line burn code has its own `inspect` wrapper too. It falls back to `GetMp3Info` when `inspectFile` doesn't add an `.MP3` file, because it needs to pass the configured watchdog. That wrapper exists because `inspectMp3Track` had no watchdog parameter.

I'm giving `inspectMp3Track` a `watchdog` argument that it forwards through `Mp3InfoOptions`. The burn command then calls `layout::inspectFile(request, texts, settings.mp3DecoderWatchDog)` directly. `inspectFile` therefore needs a watchdog parameter as well, probably defaulted so the fixture's two-argument call still compiles. Once that's in place, the fixture's MP3 special case and its `mp3_info.h` include can go. Tests should check that MP3 items come back from the layout inspection. They shouldn't assume the old hand-set `lengthExact = true`. A failing MP3 should surface the inspector's message.